Some dBase tables written by real programs export wrongly or not at all. Level 7 timestamps come out as the wrong moments. Visual FoxPro columns flagged as binary are pushed through the code page, which corrupts bytes that were never text. Number columns that other writers store with a zero padded to its point ("0   .") or with thousands grouped by commas ("1,200.00") come out null. I want each of these forms, plus tables whose reserved header bytes are set, to export to exactly the text a user expects, so that files from real tables convert faithfully.

The dBase export tests build their tables with a fixture writer from a layout: version byte, language driver, level 7 driver name, columns, and optional memos. Each case is checked on its own. None of them takes a table in the shape real programs write it, with several columns together, and compares the whole exported file. I want one test that does that for each form we now handle. It should export the table through the normal path and compare every byte, including the quotes, the CRLF line ends, the decimal comma and the date format.

The timestamp case needs the most care. The type tests used to build '@' values with the sign-flipped double fixture, the same one that 'O' uses. Real level 7 files store '@' as a plain big-endian double of milliseconds, and the decoder is moving to that. The bytes 42 C9 D1 04 5F 8E 64 00 come from a real table and must read as 1.1.1800 1:01:01. I keep those raw bytes in the test rather than computing them, so a fixture that is wrong in the same way as the decoder cannot hide the error. A second record built with the big-endian fixture, 730914 days plus 50709000 ms, must give 5.3.2002 14:05:09. An 'O' column in the same table keeps the flipped encoding, which shows that the two types no longer share one decoding. An all-empty record gives two nulls.

For Visual FoxPro, flag 0x04 on a 'C' column now maps to a bytes kind, and on an 'M' column to a blob. Both must skip the code page. The test table has language driver 0x64 and puts a plain character column next to a binary one. The plain column must still convert, so A0 becomes E1. The binary column must come out exactly as stored, including a NUL and a 0x01. I store one memo text and one memo with CR, LF and NUL, in blocks 8 and 9, because embedded line ends and NULs are where a careless export would trim or convert. The flag only counts under Visual FoxPro. The type test for 0xF5 already covers that, so here I only check that FoxPro and Visual FoxPro tables with bytes 12 to 27 set, to 0xFF and 0x01, still read. I still need to check how the header reader treats those bytes. Probably it checks them for validity or uses them to recognise the format.

Number texts get the new plain-form rewrite. The ones that must give a value are "0   ." and "00  ." in an N 5 column, both 0, and "  1,200.00" and " -1,234.50" in N 10,2, which give 1200 and -1234,5. "  1,200" in a column without decimals gives 1200. The ones that must stay null are "    1,2", which is a group not of three, "    1,5.0", and "1 2", which has blanks inside digits. Putting both kinds in the same table checks that being lenient with one does not let the others through.

The level 7 table without a memo file, version 0x04, also belongs here. It has an 'I' column written in the sign-flipped form, with values 1 and -2, and a character column padded with blanks. An empty character value must come out as blanks in quotes, not as null.

I declare the layouts with a small Layout helper that sets the driver name to DB852CZ0, and I write every form to the same file in one temporary directory, so the loop stays short. The Paradox run tests get a matching byte-for-byte test of real forms, but that is a separate concern.